Chroma Disk 2's GPU setup does not report its own failures. A broken shader or a pipeline that no longer matches the host's layouts only surfaces through whatever error scopes the caller happens to have open. Tests that build the state from shader variants therefore cannot see a failure, and the scene's init needs its own scope bookkeeping to catch one. Building the state should return either a usable state or the GPU's error message. The drawing and buffer-writing helpers should work on a state that exists, instead of each accepting "maybe no state".

Today `create_gpu_state` returns a plain `GpuState`. Its header says validation errors "surface through the device's own error handling". `ChromaDisk2Scene::init` compensates by pushing a validation scope and an internal scope. Inside them it calls `init_gpu` and `prime_first_draw`, pops both with `gpu::pop_error_scopes`, and resets `gpu_` if anything went wrong. The test fixture calls `create_gpu_state` with source variants and has no scope at all. A bad variant therefore yields a state that silently draws nothing, or an error nobody collects. `GpuInitInputs` repeats three fields of `SceneInitContext` and lacks the instance and queue. So `prime_first_draw` takes those as extra arguments.

The fix is to check errors where each object is made and return `util::Result<GpuState>`. I'll wrap the scene layout and the bind group in `gpu::create_checked` through a small `checked` lambda that carries the instance and device. The shader module, pipeline layout and render pipeline will go through `gpu::make_fullscreen_pipeline`, which takes the three labels, the source, both bind group layouts and the colour target. That helper probably scopes each step itself. Any failure returns `std::unexpected` with the moved error, so the message reaches the caller intact. I'd rather keep the checking inside the builder than leave the scope push/pop in `init`. In `init` it covers only one caller and also wraps the priming draw, which is not part of building the state. The two buffers are still made with plain `gpu::make_buffer`. That looks acceptable because their sizes and usages come from constants, not the shader.

With the state guaranteed on success, `init_gpu` goes away. `record_draw`, `write_gpu_buffers` and `prime_first_draw` take `const GpuState&` and lose their `if (!state) return` guards. The "no state" check moves to the callers. `ChromaDisk2Scene::update` and `render` already return early when `gpu_` is empty, so they just dereference. `prime_first_draw` takes the context and reads device, queue, instance and `surface_format` from it. `GpuInitInputs` is removed, and the header includes `scene/scene.hpp` for `SceneInitContext`. It drops `<optional>`.

On ordering: the old `init_gpu` built the fresh state first, then reset the old one and emplaced the new. In the new `init` I still build first, then call `gpu_.reset()`, then return the error or emplace. The previous objects stay alive while the new ones are made, and a failed init leaves no state rather than a stale one. `prime_first_draw` runs only after a successful emplace. Its bounded wait on `wgpuQueueOnSubmittedWorkDone` keeps its existing behaviour: a timeout just leaves the compile to the first frame. It is no longer inside error scopes, and the `gpu/device.hpp` include in the scene file can probably go once `pop_error_scopes` is unused there. I should check nothing else in that file needs it.

The test fixture has to follow. It should build a `SceneInitContext` with instance, device, queue, globals layout and format. It should call `create_gpu_state(context(), source)` for every source, including the default, and throw a `std::runtime_error` with `error().full()` on failure. Its `draw` must guard `write_gpu_buffers` and `record_draw` with `state_`, since they no longer do that themselves.

Tests should pin down four things. A deliberately broken shader variant makes `create_gpu_state` fail with the GPU's message instead of returning a state. The default `shader_source()` builds a state that renders as before. A failed `init` leaves the scene with no state, so `render` records nothing and `update` writes nothing. The buffer layout written by `write_gpu_buffers`, with `SceneUniforms`, then the fold, then the reach, is unchanged, so existing pixel tests keep passing.